There are two unrelated test helpers that are both called TestServer, each in a file named test_server.h. One starts the real dev server in-process so HTTP tests can run against it. The other is a scripted server that records requests for the client and UI tests. Because they share a name, it is hard to tell which one a test uses, and the two can collide. Each helper should get a name that says what it actually does.

The dev server tests, which cover auth, invoices and missing files, include "test_server.h" and build a TestServer. That TestServer takes an optional devserver::ServerConfig, runs the server on its own thread, and offers client(), addUser() and signIn(). The client-side tests include "support/test_server.h", which is a different TestServer. That one is scripted with reply() and makeCurrent(). Both classes carry the same name and the same header name, so a reader has to check include paths to know which server a test talks to. The shared name is also a trap if the two test trees are ever built or indexed together.

My fix is to rename each helper after its role. The real server becomes InProcessDevServer in in_process_dev_server.h. The scripted one becomes RecordingServer in support/recording_server.h. I am not using a namespace to separate them, because that would keep the vague TestServer name. In the auth test I only need to swap the include, the unique_ptr member type, the make_unique call, the changePassword parameter type, and the two stack instances, one built with a tokenLifetimeSeconds config and one default. The helper's implementation file moves with the constructor, the destructor and the methods renamed. The behaviour stays the same. Build files probably list the old source names, and they need a look. No new test is needed. What proves the change is that the existing suites compile and pass unchanged.